The comment in run_chr_setup claims A12-only boards need the PPU address watch only at steps 0 and 4 of a fetch group. It omits a case and an assumption the code relies on. Future edits to the watch logic could drop a needed check and miss A12 edges.

Today run_chr_setup explains its use of watch_on_a12 like this. The bus stays in nametable space for steps 0-3 and in one pattern table for steps 4-7. So a board that reacts only to an A12 change is watched at steps 0 and 4. That holds only under a condition the comment leaves unstated: no register write lands inside a run. A write could switch the pattern table mid-group. It also fails for a run that begins partway through a group, after step 4. That run never sees step 4, so the first point where A12 can be checked is step 6.

I am rewording the comment to state both points. The settings for watch_each_dot and rd_hook stay as they are. The code that decides when A12-only boards are sampled probably lives elsewhere, and it still needs a look to confirm it checks step 6 for a late-starting run. A test should start a run after step 4 on an A12-watching board and check that the A12 edge is still seen.